BuildingWindow and PlacementDialog forward-declare FloorView inside the velmora namespace. FloorView is probably defined at global scope, so velmora::FloorView names a different type and the headers don't match the real class. Both should refer to the actual FloorView.

Right now the header declares FloorView inside namespace velmora, next to GameSession. The floorView() accessor and the floorView_ member are both typed velmora::FloorView*. If FloorView is really a global class, as the fix assumes, then velmora::FloorView is a separate incomplete type that is never defined. A translation unit that includes the real FloorView header and assigns a FloorView* to floorView_, or calls its methods through floorView(), then fails to compile or needs casts. PlacementDialog's header has the same mistake, so both get the same fix.

I move the FloorView forward declaration above the namespace block and leave GameSession inside velmora, since that one appears correctly placed. Then I drop the velmora:: qualifier from the accessor and the member. The other approach would be to put the real class into velmora, but that touches every user of FloorView, so correcting the declarations is the smaller change. I still need to check the .cpp files and the tests for any velmora::FloorView spelling. A test should check that the window's floorView() returns the real widget and that its methods can be called on it.